In the knockout-round window, typing a result into a result cell and pressing Enter should work as it does in the group result lists. The entry should be taken over and shown as "2 : 1", and the cursor and an open editor should move to the next game's result so the next score can be typed at once. The final standings window that appears along the way must not take the focus or the keyboard from the knockout-round window. Without this, entering a series of results on tournament day is clumsy.

The group lists already let the operator type a score, press Enter and continue in the next row. The knockout-round view (EndrundenDlg, grid Platz1) probably does not behave the same way. Two things likely go wrong. Enter may not open an editor on the next row. And the final standings window, which appears once a placement game gets a result, probably grabs activation, so the keystrokes meant for the next result go somewhere else. I need to check how the Enter handling in the group result list is wired and reuse that path for the knockout grid. That is better than adding a separate key filter, because it keeps result validation and the typo box in one place. The standings window should be shown without activating it, and not raised into focus.

The test pins this down with a real keyboard. It sets up ten teams and a knockout configuration, then shows the window and waits until it is active. It clicks the result cell in row 1 and types "2 1" plus Return twice. After each entry it checks four things. The stored cell reads "2 : 1". The current row is the next one. The knockout window is still active. The focus widget is a QLineEdit whose "zeile" property names the next row, which proves the editor really moved rather than only the selection. A short wait lets any deferred window showing happen before the asserts.